S3 repositories cannot be used today: giving --repo s3://BUCKET/PREFIX fails with "S3 repositories are not available in this build". Users who keep backups in an object store need every command that takes --repo to reach the bucket. They also need to say how to reach it from the command line: the endpoint, the region, path-style or host-style addressing, and the size of multipart parts. Credentials must still come only from the environment, so they never show up in a process listing. When nothing is given, sensible defaults should apply.

Right now the command-line front end adds --repo to each subcommand in one of two ways. Most commands go through AddCommon. The list, browse, delete and expire commands call add_option("--repo", ...) themselves with kRepoHelp. The Common struct holds only the repo string, jobs and quiet. The Storage::Open it leads to takes a Settings that it ignores, and it throws a CliError for any s3:// scheme. Storage::Settings already has endpoint and region fields, but nothing on the command line fills them. So the missing piece is the path from the user's flags to the S3 driver.

I want one function, AddRepo, that registers --repo together with the S3 options. AddCommon calls it, and the four subcommands that registered --repo by hand call it too, so every command that opens a repository offers the same options. The options are --s3-endpoint, --s3-region, --s3-part-size, and the pair --s3-path-style and --no-s3-path-style. Part size goes through CLI::AsSizeValue, so values like "16MiB" work. I leave credentials out on purpose and say so in a comment: they stay in the environment. Path style has three states: forced on, forced off, and unset, meaning path style when an endpoint is given. That is why Settings gets a std::optional<bool> pathStyle. The two flags set it through callbacks, and excludes() keeps them from being given together. A plain bool flag could not express "not given".

The awkward part is getting these values to where repositories are opened. HostContext is built from common_.repo alone, and Storage::Open is probably called deep inside it and inside the commands. Threading a Settings argument through every constructor and call site would touch a lot of code. Instead I give Storage a process-wide default. SetDefaults stores it under a mutex, and a one-argument Open(url) reads it. I call SetDefaults(common_.store) at the start of Run(), after parsing and before the chosen action runs, so every open in that run sees the user's settings. The two-argument Open loses its default argument so the two overloads do not clash. The mutex matters because opens may happen from worker threads while jobs run.

Edge cases: partSize 0 means "use the client's default", so only a non-zero value overrides S3Settings. The help text says a part is at least 5 MiB; whether that is enforced depends on the S3 location or driver code, which I still need to check. The endpoint and region help text names $AWS_ENDPOINT_URL and $AWS_REGION as fallbacks, and that fallback has to be honoured by the S3 settings code. The existing test that expected s3:// to throw must switch to a truly unknown scheme such as ftp://, which still yields the "unknown kind of repository" error.

Tests should pin down several things. An s3:// URL now reaches the S3 storage instead of throwing. The one-argument Open picks up what SetDefaults stored. Giving --s3-path-style and --no-s3-path-style together is rejected. Leaving both out keeps pathStyle unset. Part sizes with units parse to bytes. Alongside this, expire can ask the store to abort abandoned multipart uploads, which an S3-backed repository now makes meaningful.